The fast compression levels, level 0 above all, spend too much time on work that is not parsing. Every block asks the system for fresh working memory, and the kernel's clearing of those pages on first touch costs about as much as parsing a level-0 block. Beyond that, each emitted sequence pays for full per-stream bookkeeping even when no stream is near full. I want block compression to be noticeably faster at the fast levels. The output must stay exactly the same, and memory use must stay bounded per thread.

Today m3w_open sums the segment sizes of all streams and gets one area from m3_alloc_zeroed. That is calloc below MAP_THRESHOLD (1 MiB) and memory_map above it. m3w_close hands the area straight back with m3_free. So every block whose area reaches MAP_THRESHOLD gets brand-new pages, and the kernel must zero each one as it is first written. For level 0 that clearing is roughly the cost of the parse itself. Also, m3w_sequence runs add_run_and_token and add_value for every sequence, and each of those probably checks the stream for room and flushes it.

For the memory, I keep one area per thread instead of giving it back. A thread_local holder keeps the last block's area. m3_acquire reuses it when it is at least as large as the request and reports the real size through *got. m3_release keeps whichever area is larger and frees the other. A destructor frees what is left when the thread ends. I prefer this to a global pool or a free list: no locking, at most one idle area per thread, and the comment can state the bound, since the area's size follows the streams' segment capacities (under 50 MiB of address space whatever the block size). Because a reused area holds old bytes, I drop the zeroing entirely and use malloc for small areas. The new comment on m3_alloc states the rule that makes this valid: nothing in working memory is read before it is written. I still need to check every writer field that lives in that area against that rule.

m.memory_size must become the size actually obtained, not the requested total. m3_free probably picks free or unmap by comparing the size to MAP_THRESHOLD. A larger kept area handed to a smaller request has to go back through the same path and with the same length it was obtained with, or the unmap covers the wrong range.

For the per-sequence cost, the old entry point becomes m3w_sequence_checked. After adding a sequence, it computes how many more sequences are certain to fit without any flush. Each sequence adds at most one symbol to every stream except literals, and at most raw_threshold literals, so the room per stream is (capacity - 1 - count) divided by that most. The minimum over all streams goes into m.easy_sequences. A lighter path, probably inline in the header, can then write tokens and literals directly while that count lasts. It calls m3w_extensions only when a length code reaches M3_MC_EXT or a run reaches M3_LC_EXT. For the run case it also records runs longer than raw_threshold in the run-extension stream's run list, which should mirror what add_run_and_token does. I need to confirm that mirror exactly. The division also assumes raw_threshold is never zero, which needs a look. m3w_open resets easy_sequences to 0, so a new block starts on the checked path and never trusts a stale count.

Alongside this, the level functions become templates over their default table bits (16, 20, 26), with a generic build for other sizes. Each takes its own copy of the Parser so the fields stay in registers across stores of symbol bytes. They are marked noinline, and m3_compress dispatches on bits.

Tests should pin that the output is byte-identical to the current encoder at every level. They should cover both default and non-default bits, several blocks in a row on one thread with sizes going up and then down, and areas on both sides of MAP_THRESHOLD. Inputs should push streams exactly to their flush boundaries, and should include runs longer than raw_threshold and match lengths past M3_MC_EXT, so the fast path and the extension path both get exercised.